The format-suffix code that builds descriptive strings such as " Interlaced" or " Group 4 Fax" from image parameters picks the format by raw integer file-type codes (1, 2, 3, 4, 5, 8, 11, 13, 14). Nobody reading it can tell which format each number means. It can also quietly drift if the codes are defined elsewhere. The switch should name the formats it handles, with no change to the text produced for any file type.

FormatSuffix switches on p.FileType and returns a per-format suffix. It looks up TIFF compression, JPEG and JPEG 2000 color space, and BMP version in static string arrays, each guarded by a size check. GIF and PNG get an interlace flag, PCX an uncompressed note, and TGA a compressed or uncompressed note. Every case label is a bare integer. Which format a number stands for can only be guessed from the parameter fields and array contents each case uses. The codes 13 and 14 share the J2k table, and the reason is invisible at the label.

There is probably already a shared table of file-type identifiers in the project. I want to include "image/format_table.h" and use its named constants: kFileTypeTiff, kFileTypeGif, kFileTypeJpeg, kFileTypePcx, kFileTypeBmp, kFileTypePng, kFileTypeTga, kFileTypeJp2 and kFileTypeJ2k. I could define a local enum in this file instead, but that would create a second source of truth for the same codes. Pointing at the shared header means a renumbering there carries over here on its own. I still need to confirm that the header defines these names with exactly the values 1, 2, 3, 4, 5, 8, 11, 13 and 14, and that they are usable as case labels. If two of them happen to share a value, the compiler will catch the duplicate case.

The behavior must stay identical. The suffix arrays, the bounds checks and the "" fallbacks all stay as they are. A test should call FormatSuffix for each named type with sample parameters and check the exact strings. For example, TGA with TgaCompressed false should return " Uncompressed". It should also cover an out-of-range TiffCompression or BmpVersion, and a file type with no case.